The browser runtime for the map starts as soon as the map window is created, even when the user has the MAP switch off. That means browser processes run for nothing. With the map off, nothing of the browser should exist. Switching the map on should start it and show the current recording at the playing position. While the map is off, map commands should be ignored.

Right now CreateInPlace calls InitBrowserRuntime while it places the window. So every main window starts the web engine and its helper processes, whatever the MAP switch says. ExecuteScript also sends scripts whenever a web view exists. I want the map window to hold its own on/off state. The first time it is switched on, it starts the runtime and fits the browser. While it is off, ExecuteScript drops commands. Moving the start out of CreateInPlace into a separate switch keeps placement independent of whether the map is in use. Calling the runtime start again on later switches must be harmless, so InitBrowserRuntime probably needs to guard against starting twice; I still need to check that.

The main window's OnMapSwitch has to forward the state to the map window. It also has to tell playback about the telemetry switches and, when the map turns on, redraw the track at the playing time. Existing tests and tools that build the map directly must now switch it on. A test should pin down two things. With the map off, while playing, no QtWebEngine child processes exist. After switching it on, the page shows the recording and follows playback.